A primitive object can give each of its primitive arrays its own material, and rendering should honour that: each array should draw in its own material's colours rather than one material for the whole object. When a material that an array uses is freed, the array must let go of it, so its material reads as empty, and the object must keep rendering without error. Users who build meshes from several coloured parts depend on both. The material, texture, light, clip, attribute and GL units also need their start-up code to run so this works in a real program.

The mesh render tests already check the naming of enabled arrays during selection, but nothing checks that a material set on one primitive array through GetPrimitive(a)->SetMaterial is applied only while that array draws. Nothing checks either what happens to the array when that material is freed. An array that keeps a pointer to a freed TZynMaterial would probably crash or draw garbage on the next Render. Materials must therefore clear their references from the arrays that use them. That probably depends on the Zynmat unit's initialization being wired into the unit start table, along with Zyntex, Zynlight, Zynclip, Zynattr and Zyngl, which currently start with no initialization routine.

I would rather test this through real pixels than by looking at internal state. I build eight points as two side-by-side quads and put each quad in its own GL_QUADS array by choosing corners 0, 2, 4, 6 plus an offset of 0 or 1. One material has a red emission and the other a green emission. The colour values are given as 0x0000FF and 0x00FF00, so I expect the lower byte to be red. I turn on lighting with no lights so that only the emission shows. Then I sample a pixel in each half. I reset the last-rendered-material cache with SetLastRenderedMaterial(nullptr) first, because a material left over from an earlier test could otherwise be skipped as "already current".

After green->Free(), the test should pin down that GetPrimitive(1)->Material() is nullptr. After a frame reset and another Render, the left half should still be red and the GL error state should be clean. I won't assert anything about the right half's colour after the free, because which material it falls back to is not what this test is about. At the end I disable lighting again so that later tests start from the usual state.